The HTTP client tests need a server that misbehaves in ways the test mirror cannot. Today there is no way to make a kept-alive connection carry stray bytes after an answer: a body after a HEAD answer's head, a redirect body longer than one read, or a forged answer that only arrives once the next request is in. The client tests about stray bytes depend on that server placing the bytes exactly where they claim, so the server needs its own test here. That test should prove where the bytes land before any client test relies on it.

This test file exercises the test mirror. Its raw-socket helper `send_raw_request` takes a `TestMirror`, reads its port, builds a GET request inline and sends it with plain `send` and flags 0. That is fine for the two stall tests, but I now want the same kind of hand-driven client pointed at the new kept-alive server in the raw servers support code. I also want it to send HEAD, and to send more requests on the same socket afterwards.

The helper can take a port number and a method that defaults to "GET". The stall tests then pass `mirror.port()` or `mirror->port()` and change in no other way. I'll split out two small helpers. `request_text` builds the request line plus a Host header. `send_text` sends the whole string and reports whether all of it went out, and it uses `MSG_NOSIGNAL` so that writing to a socket the server has shut down cannot raise SIGPIPE and kill the test binary. Once I have those, the follow-up requests on one connection are just `send_text` calls. I could have given the new server a client of its own, but one shared helper for both servers is simpler. I include `support/raw_servers.hpp` for the server type.

The client tests lean on three claims about where stray bytes come. First, with `head_sends_body`, the file follows straight after a HEAD answer's head. Second, held bytes for a method and path are written just before the answer to the next request on that connection. Third, `flush_held` writes them early. A client test that passes against a server that does none of this would prove nothing, so this test has to pin down each placement byte for byte.

The test reads the head one byte at a time up to the blank line in `receive_head`. It stops there so that no body bytes are consumed by accident. Then `receive` takes an exact count. After the HEAD it expects the 200 head followed by the 1000 bytes of the generated content. Next it runs the same sequence twice: once where held bytes are flushed between answers and once where they are not. Each round GETs "/held", reads the whole file, sends a range request for bytes=10-19, and expects "STRAY" first. After that comes a 206 head with "Content-Range: bytes 10-19/1000" and the ten-byte slice. In the flushed round the bytes are already on the wire before the next request. In the other round they only appear when that request arrives. From the client's side both look the same, and that is exactly the point.

The range request carries no Host header. That is deliberate brevity, and the server evidently only needs the Range header. At the end I check the server's record of requests. There should be five: one HEAD plus two rounds of two. The first should be the HEAD, the last should have range "bytes=10-19", and the last should share the first's connection id, which shows keep-alive held throughout.

One ordering detail matters. `flush_held` must run after the "/held" answer has been fully read, otherwise the held bytes are not set yet. Reading all 1000 body bytes first guarantees that ordering. The test closes the socket at the end. A gap remains: this server test does not cover the "/moved" redirect body, which the client tests use.